FIS_TOTAL always returns true, even when deleting the old total rows fails, when appending a group's row is refused, or when the final unlock is refused. The caller then believes the totals were written. It should return false in those cases, so that the journaled update rolls the work back instead of treating it as done.

Today fis_total appends the groups only if rows.delete_old() succeeds, and it stops at the first failed rows.append. It ignores the result of disk_ok on t.unlock(), and it ends with Value(true) no matter what happened. Early exits are already reported as false: when the table is not exclusive and H_FILLOCK() fails, it returns Value(false). Every later failure, though, gets hidden. Since the function runs wrapped in journaled<fis_total>, its return value is probably what the journal uses to decide whether to keep or undo the update. A false true therefore keeps a half-written total.

I'll carry a single done flag through the work. It is set from delete_old, cleared by the first refused append (which still stops the loop), and cleared by a refused unlock, because a refused write-back should count as a failure. I'll keep the order restore, reopen_current and the temporary-index erase running on every path past the lock, so cleanup still happens. Only the returned value changes. Tests should check that a refused delete, a refused append and a refused unlock each give false, and that a clean run still gives true.